The test helpers for the board commands do not follow the project's coding style. Names use mixed conventions: a `g_`-prefixed global, a macro-style frame-size constant, and elsewhere `F`-prefixed members and capitalised locals. Short functions are crammed onto one line, and the formatter would lay out several initializer lists differently. The style is being unified across the project, and this file should match the agreed naming rules and the formatter's output exactly. That keeps later diffs free of formatting noise. Nothing about what the helpers send or check may change.

This file builds the table of board commands used by the tests. Each command has a small wrapper that calls the matching exported function with fixed arguments: `TQ735_SetOuts(0x41)`, `TQ735_SetFan(50, 45)`, `TQ735_SetAlarm(70, 60)` and the getters. Next to the table sit `FindCommand` and `RequestFrame`, which encodes a request into a stack buffer through `WakeEncodeFrame`. The getters write into a shared scratch array `g_values[5]`. `RequestFrame` sizes its buffer with `WAKE_MAX_FRAME`. None of this is wrong in behaviour. It simply predates the naming and formatting rules now being applied across the project.

Several things need to change. The scratch array drops its `g_` prefix and becomes `Values`. The frame-size constant is referred to as `kWakeMaxFrame`, which probably means its declaration is renamed in the shared header in the same sweep. I still need to check that nothing else in the project uses the old macro name, or the build breaks. The one-line bodies of `SetOuts`, `GetOuts`, `SetFan`, `GetFan`, `SetAlarm` and `GetAlarm` get expanded to braces on their own lines, because the formatter config no longer allows short functions on a single line. The other test file already gets the same treatment for its own wrappers.

For the command table, I let the formatter decide rather than keeping one entry per line by hand. With the current column limit it packs two entries per row, and the odd entry `GetTemp` stays on its own row. That layout reads a little worse than a vertical list. I could force one-per-line with a trailing comment or a clang-format off guard. But guards are exactly the kind of exception the sweep is meant to remove, and the other files accept the formatter's output even where it is bulky, such as the expanded `CommandCases` list.

The edge cases are all about not changing meaning by accident. The wrappers must keep the same literal arguments, and the table entries must keep their order, codes and payloads: `{0x41}`, `{50, 45}`, `{70, 60}` and empty payloads for the getters. This matters because tests index into this table by name through `FindCommand` and compare request frames built from these payloads. `Values` stays inside the anonymous namespace, so the rename cannot collide with other translation units.

No new test is needed, since nothing observable changes. The existing suites that iterate over `BoardCommands()` should pass unchanged. That includes comparing `RequestFrame` output against what the simulated board receives. A clean run of the formatter in check mode over this file should report no differences, which pins the layout so it does not drift back.